In triggered mode, the live frame that the line's trigger takes is judged under the ordinary live settle rule. If that rule does not keep the frame, for example an OK that follows an OK, the part the line asked about goes unrecorded, and what gets recorded depends on the previous frame. A frame taken by the trigger should always be kept, as a Grab is, and it should still count toward the live rule's memory so that the following live frames are not recorded twice. The line's answer must also stay tied to the exact frame that was taken.

Today `LineMenu::judged` decides after the fact. It gets the judgement and the `kept` flag, reads `window_.lastFrameArrived()`, and asks `link_->gate().takes(*arrived)` whether that frame answers the trigger. By then the window has already settled the frame as an ordinary live frame, so `kept` reflects the live rule. A triggered OK that follows an OK may therefore not be recorded, and `setRecordOk` is driven by that result. The line does get a judgement, but the record the line relies on can be missing. Reading the last arrival time at settle time also leaves room for a mismatch, if another frame has arrived since the one that was judged.

The decision has to be made before the frame is judged. I will give the window a hook it calls for every live frame with that frame's arrival time. Its signature uses `LiveMeter::Clock::time_point`, which the hook treats as `TriggerGate::Clock::time_point`. The window then settles a claimed frame with a distinct event, `LineTriggered`. I am adding a new event instead of reusing `Grabbed`, which `Station::judgeFrame` used until now, because this event carries its own meaning: always keep the frame (except a Rejected one) and still feed the live rule's memory. The window-side call site and the rule's handling of `LineTriggered` in `shouldRecord` both still need writing and a careful look. `Station` switches to the new event as well.

On the menu side, `claimLiveFrame` returns false unless a link exists in Triggered mode. Otherwise it records the result of `takes` in `claimPending_`, and `judged` consumes that flag with `std::exchange` instead of recomputing anything. If a claimed frame is never settled because nothing was measured, the next claim finds the flag still set and calls `finishTrigger` so the line is not held. `applySettings` clears the flag along with the link. The window stores the hook, but the menu may be destroyed first, so the lambda holds a `QPointer` and answers false once the menu is gone.

The settle-rule test should run a sequence of cases:
- a first live OK is recorded;
- a triggered OK right after it is recorded;
- a live OK after that is not;
- a triggered NG is recorded;
- a live NG within the second after it is not;
- a second triggered NG within that second is still recorded;
- a triggered Rejected frame is not recorded.